The MIDI mapping panel can cover the editor's help line. That line is where the panel's own failures are reported, for example a failed Set As Default, so those messages can end up hidden behind the panel. The panel should always end above the help line, at every window size, in both looks and after a resize, so that a failure can be read in full.

Today midiPanelBoundsFor takes only the editor's width and height. It caps the height at the window height and centres the panel vertically. So in a small window the panel runs to the bottom edge, and in larger ones its lower part can still overlap the help line, where the panel's failure messages appear. The function has no information about where that line sits. I'll pass the help line's top as a third argument, clamped to 0 through editorHeight, and treat it as the usable space. The height is capped by that space, and the top is the smaller of the centred position and space minus height. This keeps the panel centred when it already clears the line and moves it up only when it would not. Keeping the function static and pure keeps the existing table test simple.

To avoid duplicating the helpLabel.getY() lookup, I'll add an instance helper, midiPanelBounds(), and use it in both showMidiManagePanel and resized. The table tests need the new column, with the help line at the window bottom reproducing the old results. They also need cases where the line is higher, for example 910×505 with the line at 372 giving a top of 69. A live test should resize in both looks and check that the panel's bottom stays at or above helpLabel.getY().